Probing many hosts today means calling Probe once per address, and each call can wait up to the full timeout. Scanning a list therefore takes roughly the timeout times the number of silent hosts. I want a way to probe a whole list at once, so that the scan takes about as long as a single probe. Each address should get the same result Probe would have given it, in the same order.

At the moment Probe opens one ICMP socket, sends one echo request and then blocks in AwaitReply, polling that single fd until the reply arrives or the deadline passes. Any batch caller is forced into serial waits. The fix is to send every request first and only then wait for all of them together. I am keeping one socket per address rather than sharing a single socket. A datagram ICMP socket gets its identifier rewritten by the kernel, and the kernel routes replies per socket, so matching per socket keeps the EchoKey logic intact.

So I am splitting the work into Flight, OpenFlight, SendRequest and ReadPending. Probe can probably then become the one-element case. A flight that fails to open or send gets settled early with CouldNotProbe or NoAnswer, while the others go on.

The Fd RAII wrapper goes away, so the flights' fds must still be closed on every path. The lastProbeErrno comment should now mention ProbeAll too.

Tests should check three things: results stay in input order, the total time is bounded by one timeout, and an empty span returns an empty vector.